The Marokey results window can't print today. Teachers want to hand pupils a paper copy of the result, meaning the class, number, name and score, printed in ＭＳ 明朝 at 24 points. They need to pick how many copies in the print dialog, and cancelling that dialog must print nothing. All copies should go out as a single print job with one page per copy, not as several separate jobs.

At present the ports seam has messages, clock, random, beep and media, but nothing for printing. Marokey therefore has no way to reach a printer. I'm adding a print port alongside the others. It gets a dialog step that returns an optional copy count, with nothing meaning cancel, and a print step that takes the text, font, size and copy count. Marokey then stays testable with a recording fake, and the real work goes into a Qt printer class built on the usual host. Every place that builds a Ports has to pass one: the main program, both benchmarks and the test harness. Marokey gets a Print button that asks for copies and then prints PrintText. The Credit label shrinks to make room for the button.

Logic tests can use the recording printer. The real Qt path needs its own check in this view test file, because that is where a QApplication exists. To make that happen I replace QTEST_MAIN with a hand-written main that creates one QApplication and runs both test classes, combining their results with a bitwise OR. The printer test builds the Qt printer aimed at a PDF in a temporary directory, with a preset of three copies, so that askCopies answers without a dialog. It prints CR LF–separated text containing full-width spaces and then counts the page objects in the PDF. The key point it pins is that three copies produce exactly three pages in one file. The test accepts "/Type /Page" followed by a newline, carriage return, slash or space. That is enough to skip "/Pages" while not depending on how the writer formats the PDF.